The terminal window and the tray menu each go to the app's global singletons themselves: supervisor state, login-item state, showing the window, quitting. Because of this they cannot be built or tested with substitutes, and every consumer repeats the same logic. These widgets should only show state and report what the user asked for. The application wiring should decide what happens.

Right now the TerminalWindow constructor calls VantrelManager::shared() and LoginItemManager::shared(). It subscribes to their state signals and wires its buttons straight to toggleLoginItem and AppActions::quit. TrayController does the same and also calls WindowManager::shared() to open the window. That couples the view code to process-wide singletons. I can't give a window a fake manager in a test, and the tray and the window both own their copy of the "what does quit mean" decision. The fix is to make them passive. showState and a renamed showLoginEnabled become public. The windows emit toggleLoginItemRequested and quitRequested, and the tray also emits openRequested. The window takes a TerminalViewModel and hands it to its view, which takes it over.

WindowManager becomes the wiring point. It takes the managers in its constructor, and shared() still passes the singletons. It connects the state feeds, guarding against null, and re-emits the requests. The standalone quit after close becomes a queued quitRequested so it runs after the close finishes. The buttons and menu items get an initial "disabled" label so they are never blank before the first update. Tests should check that clicking the buttons emits the signals, and that showState and showLoginEnabled update the status line and button text. Whoever connects TrayController's new signals still needs a look.